The doc comment above the routine that writes the kept rows of a genotype set to a new .bed/.bim/.fam set has one line that runs far past the width its neighbours keep. It should be rewrapped to match them so the file reads and formats consistently, with no behaviour change.

The comment describes how rows with a non-zero `keep` byte are written out: .bed rows with spare codes cleared, `bim_lines` rows each ending in "\n", and .fam copied byte for byte, all under temporary names renamed into place when whole. One line carries both the .fam clause and the temporary-name clause, which makes it much longer than the surrounding lines. I am already rewrapping an over-long `member_line_` assignment in the line reader and folding the repeated VCF/HapMap opener branches into one shared opener, so this line belongs in the same tidy-up pass.

I will break after "a byte copy of the" and continue with "source's), under temporary names renamed into place when whole." I will keep the wording and the listed error strings exactly as they are, because callers and tests probably match those messages. Only comment text changes, so there is no behaviour to test. A build plus the formatter or line-length check, if the project runs one, is enough to confirm it.